When the planner asks for the data file or the result file, an unquoted name stops at the first slash. That makes names such as "nodir/out.txt", "../herd/list.dat" or an absolute path impossible to give. Names longer than the old limit are also silently cut. File names should keep their folder separators. A name that is too long should be refused and asked for again, never truncated. The overwrite answer should behave as it does today.

Right now read_console_value ends every unquoted value at a blank, tab, comma or slash. A line whose first non-blank is a comma or slash gives "". The dialogue reads file names through it with a fixed 100-byte capacity. So a slash cuts a path at its first folder, and a long name is silently shortened before the existence test. Quoting is the only workaround. I don't want to simply drop the slash for every caller, because the overwrite answer is a word, and "n/y" or "/n" must keep their current meaning. So I'm adding a kind argument that defaults to word. Path names treat only the slash as ordinary. Blanks and commas still end them, quotes still hold blanks, and a leading comma still gives "".

The header comment, the fuzzer (one bit of its first byte can pick the kind) and the dialogue tests all need to change with it. The "empty name" dialogue case has to switch from "/" to ",". In this test file I want to cover:
- relative, absolute and parent-folder paths
- the root alone
- a blank or a comma still ending the value
- a quoted name holding blanks
- a leading comma

Each case should also check that the next line is read intact, which proves the rest of the line was discarded.